The Qt folder chooser lists, checks, creates and renames folders by calling POSIX directly: opendir/readdir, stat, mkdir, and renameat2 with a fallback. This ties it to Linux-like systems and keeps it from building or working on Windows. The chooser should behave the same on every platform. It should list visible subfolders, create new folders, and rename without overwriting, through the project's shared platform file layer.

Today the chooser's FolderTreeModel::list opens the node's path with opendir. It skips entries whose name begins with a full stop and uses IsFolderEntry, which trusts d_type and calls fstatat only for links or an unknown type. IsFolder calls stat, mkdir calls ::mkdir with mode 0777, and setData calls renameat2 with RENAME_NOREPLACE, falling back to lstat plus rename. I am moving these operations into the platform layer. The chooser will call ListSubfolders, IsFolder, MakeFolder and the existing RenameNoReplace, so the POSIX headers can leave that file. The POSIX ListSubfolders keeps the same one-pass logic, and it lists "." when the folder string is empty. IsFolder and MakeFolder keep their current stat and mkdir behaviour.

In the Windows file I write the matching trio. ListSubfolders builds a "\*" pattern and calls FindFirstFileExW with FindExInfoBasic, FindExSearchLimitToDirectories and large fetch. The directory limit is only a hint, so I still check FILE_ATTRIBUTE_DIRECTORY. I drop names starting with '.' as well, which also removes "." and "..". I also leave out entries marked FILE_ATTRIBUTE_HIDDEN, because that is how Windows marks a hidden folder. Any name that Narrow cannot convert is skipped. When the pattern fails to convert, or the search cannot open, the function returns nothing. IsFolder uses attributesOf, and MakeFolder uses CreateDirectoryW, which returns false if anything already holds the name. Tests should check that files and hidden folders are left out, that a link to a folder is listed, that an unreadable folder gives nullopt, and that MakeFolder fails on an existing name.